The conjugate-gradient solver only refuses an unpacked layout today. A null matrix, x or b, x and b being the same vector, a grid mismatch with the matrix, or vectors without a live framework texture all slip through, and so do wrong answers. Separately, once a right-hand side holds a NaN or an infinity, the warm-started x stays poisoned for every later solve. Both should be fixed so that bad setups are refused loudly and solves recover.

Right now the constructor reads b->Width() unconditionally, so a null b crashes. The only guard is m_bPackedOperands, which checks layout 0 and that x and b are PackedVector. Nothing stops x aliasing b or a size that differs from the matrix. I want to replace the bool with a reason string, m_pRefusal, computed by RefusalFor. It checks in order: null pointers, x equal to b, a matrix whose grid cannot hold packed diagonals, the packed/layout rule, vectors unusable in the running framework, and grid sizes. That gives one stderr line at construction. CheckSolvable then repeats the line on every Solve and leaves x untouched. The width and height initialisers must tolerate a null b. A refused constructor must return before allocating working vectors, and the destructor still needs a look to confirm it handles those nulls.

For the NaN problem, DropNonFiniteStart runs a shared pass over x before iterating. The pass zeroes any component whose absolute value is not at most the largest float. The program is static, built with the first solver and counted by s_iSolverInstances. Only non-refused solvers count, so release must match. Tests should cover each refusal path, x unchanged after a refused Solve, and recovery after a NaN right-hand side is replaced.